The existing picture tests cover only some editors and popups. No one test opens every kind of in-place editor, with its popup where it has one, under the real default font and near the screen's bottom-right corner. So nothing catches an editor that does not exactly cover its cell or is shorter than its text, or a popup that leaves the screen or covers the cell being edited. Nothing catches a popup edge that fades into the white cells behind it either. The image list popup's bottom and right edges do fade today. These cases should be checked automatically, and pictures kept for visual review.

Today the tests for single editors check behaviour, such as the blob popup keeping bytes that are not a picture. Each one builds its own grid and looks at one editor. None of them checks that text, check, spin, currency, time, memo, hyperlink, button, graphic, date, calc, blob, pick and image editors all sit exactly over their cell. None places the grid where a popup has to flip or shift to stay on the screen. The popup frames are also only as good as their colours. In `TgxPopupImageListBox::DrawBorder`, the sunken edge of a list that is not flat draws its bottom and right lines with the palette's `Light` colour. Against white grid cells below, that edge simply disappears, so the popup seems to bleed into the grid.

I want one table-driven test that loops over cases. Each case has a name, a field, a factory that adds the right column type, and a flag for whether the editor has a popup. Separate tests per editor would repeat the same grid setup fourteen times. A table also makes it obvious when a new editor kind lacks coverage. The pick column needs items, and the image column needs values, descriptions and `SetShowDescription(true)`, so those factories configure the column before returning it. Every case builds a fresh `EditorGrid`. It turns off the substitute text metrics with `SetTextMetrics(nullptr)`, probably so that the real default font drives the layout. It sizes the grid to 330 by 130 and moves it so its corner sits one pixel up and left of the bottom-right of `availableGeometry()` on the primary screen. The tested column sits between an `Index` column of width 50 and an `Item` column of width 120, at width 150.

For each editor I check several things after opening it on row key 4, column 1. It must be visible. Its geometry must equal the cell rect from `GetCellRect`. Its height must be at least the font's line height. I also grab a picture of the grid into the test output folder so a person can review how each editor looks. Pictures alone would not fail a build, which is why the measured checks come first.

For popup editors I press F4 and require `PopupShown()` and a visible `Popup()`. Then I map the popup and the editor to global coordinates. The popup must lie wholly within the available screen area and must not intersect the editor, so the cell being edited stays in view. Being near the bottom-right corner is what forces the placement logic to move the popup up or left, and that is the edge case worth pinning. I also sample three edge pixels of the grabbed popup: the left edge at mid-height, the right edge near the top, and the bottom edge at mid-width. Each must be darker in gray than the palette's `Button` face. That check is what the image list fails today, so its bottom and right lines have to switch from `Light` to `Shadow`, the dark outer side of the frame.

Closing needs care. The blob popup's memo takes the keyboard when it is shown, so Escape goes to `blob->Memo()` in that case and to the editor otherwise. The popup's close notice is posted rather than sent, so I process events before asserting that the popup is hidden and `PopupShown()` is false.

The new header includes are needed for the column types: check, graphic, hyperlink and memo editors, and `QScreen` for the screen geometry. I should still confirm that every popup widget grabs correctly when placed offscreen-adjacent. I should also confirm that the sampled edge pixels land on frame lines for each popup's border style.